Choosing a file to open that turns out not to be a POI file still throws away the loaded POI and the group, because the old set is cleared before the file has been read. Any open or append that fails should leave the loaded POI, the group and the input file exactly as they were.

Today OPEN clears POI_COUNT and GROUP_COUNT on a plain open once CanRead says the file exists, is not a folder and opens. A readable file with the wrong header passes that probe, so the old set is lost anyway. READ_CSV returns nothing, so OPEN cannot tell that the read failed. Adding more checks to the probe would only copy the reader's own checks, so I'd rather have READ_CSV report whether it read the file. OPEN can then save INPUT_FILE and both counts, wrap the read in table changes, and keep or undo them. Because OPEN restores INPUT_FILE, the reader can leave it set.

The header is changing anyway: the CSV routines stay here and SELECT joins them, and the OV2 routines move to their own header. Each declaration gets a comment. The tests should pin down that a wrong header or an unopenable path returns false and keeps POI_COUNT. A huge file that hits the storage limit should still return true.